The palette button on a sticky note card shows its icon as a blurry grey smudge. At the button's small size, on both normal and high-density screens, the curves of the drawn palette soften, so the wells and the thumb notch can't be made out. The smear also gets worse when the icon is resampled onto the screen. We want the palette icon, in both its outline and filled (customizer open) forms, to look crisp and recognisable at that size at one and two device pixels per point. The rest of the icon drawing should stay as it is today.

Today the note card's palette button paints "paintpalette" or "paintpalette.fill" through Symbols::paint into an 8.5-point box around the button centre. Symbols::glyph renders into a px-by-px premultiplied ARGB image with an antialiased QPainter, either from the theme or through drawPalette, which strokes and fills paths for the board and its wells. paint then draws that image into the target rect with SmoothPixmapTransform on. Two things blur it. The path is antialiased at nine or so pixels, so each well and the notch turn into partial-coverage grey. And an 8.5-point box rarely lands on whole device pixels, so the image is resampled with smoothing on top of that.

My fix has two matching parts. First, I keep hand-made pixel art for the palette at exactly the sizes the button uses, 9 and 18 pixels, as character grids: '#' for the outline, 'w' for a well. glyph checks for the paintpalette base before it sets up a painter and returns the pixel version when one exists for px. Every other size and every other symbol falls through to the existing path, so only this one case changes. I could tune drawPalette's geometry or antialiasing instead, but at nine pixels no curve rendering gives clean wells. Explicit pixels are the only dependable result.

For the filled form I don't want a second grid per size. The filled palette is the board's outline plus everything it encloses, with the wells still left out. I flood-fill from every edge cell through '.' cells, mark those as outside, then ink every cell that is neither outside nor 'w'. The notch opens to the edge in both grids, so the fill reaches it and it stays unfilled. That has to hold: if a notch were ever closed off, it would fill in. The stack-based fill checks bounds before indexing, and the image size must equal px, otherwise I return false and the caller falls back.

Second, the pixel art only helps if it reaches the screen one to one. I need a drawing call that rounds the glyph's box to whole device pixels and blits it without scaling. It applies only when the device transform is at most a scale, the absolute x and y scales agree, and the side is positive. For rotated or unevenly scaled painters it falls back to paint. It computes px from the side times the scale and snaps the corner around the mapped centre. It then resets the transform and draws at the corner divided by the device's pixel ratio, with smoothing off. On a plain widget with a pixel ratio of 2, the world-to-device transform probably shows only the logical scale. This needs a look, because if deviceTransform already folds in the ratio, then px, the division and the reset transform have to agree. The sizing comment in the header promises exactly this one-to-one drawing.

The button then asks for a 9-point box, centred with a 4.5 offset, so it maps to 9 or 18 pixels and hits the pixel glyphs. The caller switches to the new call, and the header declares it next to paint.

Tests should pin down the following. glyph("paintpalette") at 9 and 18 pixels matches the grid: outline cells inked, '.' cells transparent, and in the filled form the wells and notch transparent while the interior is inked. At other sizes it still takes the path-drawn fallback. The pixel-grid call at scale 1 and 2 produces exactly the expected pixels in the target with no intermediate alpha. A rotated painter goes through paint unchanged.